The stability tests have grown long and repeat checks that other tests already cover. The zero-heel sign-convention test, for example, builds its steps by hand and asserts more than its point. Trim it to the one behaviour it guards, so failures point clearly at their cause.

OneSignConventionAtZeroHeel builds its two steps by hand. It fills XG and XB per heel so the arm comes out at -0.3, then -0.4. It then asserts both arms, the vanishing angle and the capsizing energy. The point is narrower: with G off the centre line, the arm at 0° keeps its sign up to the next step, so no false vanishing angle appears between them. The second arm value and the energy are probably pinned elsewhere, since ExtremesAnglesAndEnergies covers energies. I will build the list from (heel, arm) pairs with the step-list builder, which other tests here probably already use.

What must stay is the -0.3 arm at heel 0, read through StabSynthese::GZ, and an AngleChavirage of 0 from MajResults. The sibling test files are being trimmed of duplicate checks in the same spirit.